The dial-up settings should let users pick a connection by name from the system's profiles. Today the only list the dial-up layer gives is the connections that are currently active. The preferences lists need every connection profile known to NetworkManager, active or not, so that a user can choose an entry that is not up yet. Without nmcli the list should simply be empty.

Today `ActiveConnections` in `NetworkManagerDialUp` runs `nmcli -t -f NAME connection show --active` and splits the output by hand. It cuts at each newline, skips empty pieces, runs `Unescape` on every name, and stops when the output ends, even if the last line has no trailing newline. There is nothing that lists all profiles. The preferences dialogs need that list, so I'm adding a free function, `DialUpEntryNames`, declared in the header next to `MakeNetworkManagerDialUp`. It calls nmcli the same way but leaves out `--active`.

I could copy the parsing loop into the new function, but then the two copies would drift apart on escaping or on empty lines. Instead I'm moving the loop into a helper, `ConnectionNames`, in the anonymous namespace. It takes the nmcli argument vector, and both callers pass their own arguments. The public function sits outside the class because it needs no service instance. Per the header note, it returns an empty list when nmcli is missing, and that should come from `RunNmcli` giving empty output. I still need to check that.

Tests should cover three things: the active list behaves as before, names with escaped colons or backslashes come back unescaped, and output that ends without a final newline still yields its last name. Empty output should give an empty vector.